Long pixel operations, such as filters and the stroke painter, give no sign of how far along they are. During them the window is only repainted when the loops happen to poll for keys. Users want a progress bar in the status bar while such work runs. The window should keep repainting, and key polling should stay cheap enough not to slow the work.

The platform interface in this header lets long loops on the window-message thread call YieldTimeSlice once per row, and the Qt side pumps events in IsKeyboardInputPending. There is also a BusyCursor guard, but nothing reports how much work is done or shows it. I want an interface hook for progress in three parts: start, a fraction from 0 to 1, and end. These will be no-op virtuals, so other backends and test doubles keep compiling. The Qt backend overrides them to drive a status-bar QProgressBar and to throttle repaints and key polls.

A scoped guard fits better than calling Begin/End by hand, the way BusyCursor already works. Nesting is the edge case: an operation that calls another must show a single bar, so the guard counts depth and only the outermost one begins or ends. The row-band runner and the painter need to know whether anyone wants progress before they chunk their work, so a query like ProgressWanted is needed. These calls belong to the message thread only, because the depth counter is a plain int. A test should pin down that nested guards call Begin and End exactly once each, and that ProgressWanted is false again after the last guard is gone.